Two problems in table play. First, looking up where a card lies is done in several places, each in its own way. These lookups do not all search the table in the same order or take the game's parameters into account, so the same card can be found in different piles depending on who asks. Second, once a game has ended, autoplay and the automatic refilling of empty rows still go on moving cards. Card lookups should give one consistent answer, and an ended game should stay as it is.

In this file, `liftForFlight` finds the card with `findCard(game_.piles, card)`, which knows nothing of the game's parameters. Other places in the project use their own searches: the executor's private `place`, a row scan in `exposed`, and a nested loop in the selection redraw. Each has its own search order, so they can disagree. I am moving every caller to one shared lookup that also takes `game_.params`. Here that only means passing `game_.params` at the single call. The executor's `place` helper goes away, and the ad hoc loops elsewhere collapse into calls to the shared lookup. The row-based `sourceMarker` in the move rules becomes the top card of the source pile, so a row that has lost that card accepts drops again.

The second fix is a guard. `AutoplayPass` and `FillEmptyRows` currently check only the autoplay switch and the autofill settings, so they can still move cards after the game is over. Both should return false when `game_.inProgress` is false. I am placing that check before the other conditions so none of them is evaluated. Tests should pin down that neither function moves a card once `inProgress` is cleared, even with autoplay on and autofill set, and that lifting a card for flight uses the same pile and index the move executor would find.